When the plug-ins are unloaded while some files were created but never closed, those files stay alive. Whatever was written for them lingers, and their objects are never freed. The encoder process then has a hard time ending cleanly when its host goes away with files still open.

Unloading should drop every file still open: nothing of it should remain under a final name or a temporary one. Files that were closed properly must stay exactly as they were, and unloading must still work for callers that closed everything.

Today `UnloadAmtPlugins` is empty. `CreateAmtFile` hands the caller a new `AmtFile` wrapping the `amt::ToolkitFile`, and only `CloseAmtFile` ever frees it. If a caller gives up without closing, the object leaks and the output it started is never cleaned up. That happens when the host of the export dies and the process just unloads on its way out. I want unload to mean "whatever is still open is abandoned".

To do that, this wrapper has to know which handles are live. I keep a mutex-guarded set of `AmtFile*`: insert after a successful create, erase in close before the `unique_ptr` frees it. Close erases whether or not `toolkitFile.close()` succeeded, because the object is freed either way. A null handle value passed to close only erases nothing.

Unload swaps the set out under the lock and deletes the files after releasing it. The destructors probably do file-system work, and I don't want to hold the mutex through that or have it re-entered.

Deleting the wrapper should drop the partial output without renaming anything. That relies on `ToolkitFile`'s destructor discarding temporary output, which still needs a look to confirm. Handles the caller still holds dangle after unload; that's acceptable, since the caller has given them up. A second unload finds an empty set and does nothing.

The test double exporting the same entry points should track open files and delete them on unload too, so the two behave alike. The entry-points test should create two clips, write a frame to each, and close one. After unload, only the closed clip's directory and its MXF should remain.